The service tests use two separate harnesses, system_test::KernelHost and user_test::ServicesTest. They differ in helper names (run vs outcome), and each test file has to import or qualify them. I want one shared harness in the runtime_test namespace that every service test uses. I also want a call made without a result slot to show clearly that the result was never written, instead of showing an ambiguous "1".

Right now this process test file sits in an anonymous namespace and pulls KernelHost in with a using-declaration from system_test. Other test files derive from user_test::ServicesTest and call outcome() instead of run(). Temp folders already live in runtime_test. With a single KernelHost in runtime_test, I can wrap each file in namespace runtime_test, keep the anonymous namespace inside it, and drop the using-declaration. I prefer this to keeping a second aliasing harness, which would leave two names for the same thing.

The harness also changes what run() reports when the caller passes false for the result. Today Util::enumProcModules with no result reads "1". That looks like a real answer, but here it only means the service accepted the call. The probable new placeholder is "'<untouched>'", so the expectation has to change to it. The same expectation changes in the time and encoding tests. The test should pin down that the service accepts the call without ever writing a result, and that the call with a result is still refused.